Setting a face's colour has no visible effect on native widgets such as a calendar. The module only asks GTK to redraw, so the theme's background stays. A face's colour should show behind the widget, and setting it back to none should return the theme's look. While I'm in the widget tests, two things need fixing. The text-list press test drives the real pointer with xdotool at computed screen coordinates, which depends on where the window manager puts the window. The rate-timer test should also confirm that unviewing a window with many timed native widgets ends every tick and removes the window.

Today `set_color` has two paths. A face whose content is a `QelLayout` gets its colour through `qel_layout_set_color`. Every other view just gets `gtk_widget_queue_draw` on its widget. Nothing in that second path tells GTK what colour to paint, so a calendar, a text or a list keeps the theme's background whatever `c/color` says. The redraw is only a hope that something else paints the colour, and nothing does.

Native widgets take their look from CSS, so I'll give each widget a style provider of its own at application priority. I'll keep it on the widget under a data key so the next change can remove the old one first, and so none means simply removing it. I can't reuse `qel_layout_set_color`, because these views have no layout content to carry a colour. I also don't want to override drawing: the theme draws those widgets, and fighting it per widget type would be fragile. The CSS sets `background-image: none` as well, since many themes paint gradients over the background colour. It also names the `text`, `view` and `calendar` nodes, because those subnodes paint their own backgrounds over the widget's.

There are a few edge cases. A text view's visible background is its event box, which is `view.widget`; for other kinds it's `view.control`. Either can be missing, in which case there's nothing to do. The face's alpha counts transparency, so the CSS opacity is 255 minus it, over 255. I'll write that opacity with integer arithmetic, because `std::to_string` of a double follows the process locale and could produce a decimal comma that the CSS parser rejects. The provider is unreffed with the widget through `g_object_set_data_full`, so it doesn't outlive its widget.

The Calendars test should pin this down from GTK's side. I'll read `background-color` from the calendar's style context in its current state and print it with `gdk_rgba_to_string`. After `c/color: 255.0.0` it should read `rgb(255,0,0)`. After `c/color: none` it should read something else, which shows the provider came off rather than being stacked under a new one.

The text-list press currently moves the real pointer with xdotool to the window origin plus translated coordinates. That depends on the window manager having placed and mapped the window where `gdk_window_get_origin` says it is, and on nothing covering it. What this test really checks is that a press on the first row reaches `on-down` with `picked` equal to 1. So I'll keep measuring the row's middle with `gtk_tree_view_get_cell_area` and converting bin-window coordinates. Then I'll translate them to the face view's own widget and hand a `MsgKind::press` message with button 1 straight to `gtk_core_calls().input`, as the module would report one. The screen and the pointer are then out of the picture. The expected first event stays `[down 1]`.

In RateTimers, the single base with a fast rate doesn't stress teardown much. I'll append five each of button, field, text-list and progress faces, each with a rate of 20 and an empty actor, and check the pane holds 21. Then I'll unview the window, clear the events and settle. The events should stay empty and `win/state` should be none. No toplevel titled "Widgets" should remain in `gtk_window_list_toplevels`, so the window really was destroyed along with its widgets and their timers, not just hidden.